The SDL backend source has drifted from the project's formatter style, so running the formatter over it produces a noisy rewrite. That noise buries real edits in review and makes blame harder to read. Several short `case` labels in the event switch are spread over three lines when the style keeps them on one. A couple of long expressions are wrapped differently from how the formatter wraps them. The trailing comments on the hint calls don't line up. The file should match the formatter's output exactly, with no change in behaviour, so that later runs leave it untouched.

The code itself is fine. Its layout is what is out of step. In the event dispatch switch, arms such as `SDL_DROPBEGIN`, `SDL_DROPCOMPLETE`, `SDL_JOYDEVICEADDED`, `SDL_JOYDEVICEREMOVED`, the fall-through pair `SDL_RENDER_TARGETS_RESET`/`SDL_RENDER_DEVICE_RESET`, and `default` each spread over separate lines: label, any statement, `break`. Other arms with a single short statement already sit on one line elsewhere in the project, and the formatter configuration probably allows short case labels on a single line. So these arms get collapsed to `case X: stmt; break;`. Arms with a condition or a block, like `SDL_DROPFILE` and `SDL_DROPTEXT`, have to stay multi-line, because their bodies are not a single short statement.

Two wrapped expressions also differ from what the formatter produces. The `SDL_CreateWindow` call in window creation currently breaks inside the argument list and leaves `flags` alone on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits there. The `inside` bounds check in the present path is a long `&&` chain. The formatter fills each line as far as the limit allows, so `b.srcX >= 0` moves up onto the first line and the second line starts at `b.srcY >= 0`. The continuation stays aligned under `b.pixels`.

Three of the four `SDL_SetHint` calls in `MakeSdlBackend` each carry a trailing comment. Right now the first two comments sit at different columns from the third. The formatter aligns consecutive trailing comments, so the first two get padded out to the third's column. I leave the comment text exactly as it is.

I could hand-edit only the spots that look odd, or loosen the formatter config so the current layout passes. I'd rather run the formatter over the whole file and accept its output. The config is shared by the rest of the project, so bending it for one file would just move the inconsistency elsewhere. Hand edits risk getting whitespace slightly wrong and leaving the file still dirty. I should check that no clang-format off regions or unusual constructs elsewhere in the file get disturbed in ways I don't want. I also need to check whether other files were formatted in the same pass, so the project ends up consistent overall.

The main thing to get right is that no tokens change. The `SDL_DROPBEGIN` arm relies on `drops_[e.drop.windowID];` default-constructing an entry for its side effect. Collapsing it must keep that expression statement intact and not drop it as apparently dead. Fall-through from `SDL_RENDER_TARGETS_RESET` into `SDL_RENDER_DEVICE_RESET` must survive: the first label stays bodiless directly above the second. The `inside` condition must keep the same operands in the same order, so short-circuiting still guards `b.pixels` before the other bounds are read.

There is nothing behavioural to test here. The useful check is that the build succeeds and the compiled output is unaffected. A formatter check in dry-run mode over this file should then report no differences. If the project has a CI step that enforces formatting, this file should now pass it. Running the existing backend tests, if any cover event dispatch and presentation, confirms nothing shifted.